The GUI pane tests have accumulated clutter. Several files include headers and standard library pieces they no longer use. The message detail pane test defines its own private helper for reading a whole file, even though the shared test support already offers one. It also carries a couple of assertions, on the receiver label and on an image link in the stored page, that are off its main subject. I want these tests trimmed to what they actually depend on and check, with no duplicated helpers, so they compile faster, read clearly and break only for real reasons.

The detail pane test starts with a local `FileText` helper in its anonymous namespace. It opens a path with `std::ifstream` in binary mode and returns the contents through `std::istreambuf_iterator`. Because of that helper the file pulls in `<fstream>` and `<iterator>`. It also includes `app/AppConnections.h`, `gui/detail/CWatchMessageView.h`, `<QLabel>`, `<QToolButton>` and `<filesystem>`. Apart from the pane's label and button accessors, the only thing I can find that needs any of them directly is `FileText`, and it needs only `<fstream>` and `<iterator>`. The pane's accessors such as `SenderLabel()` and `StoredButton()` should already come with the types they return through `PaneWorld.h`, but I need to confirm that by compiling.

The shared test support probably already has a whole-file reader under the name `WholeFile`, reachable through `PaneWorld.h` or `BrowserWait.h`. I still need to confirm where it is declared. Keeping a second copy here means two helpers that can drift apart on details like binary mode. So I delete `FileText` and call `WholeFile` at each use: the byte order mark prefix check, the stored-page mark check, the changes-page `<ins>` check and the later check that `<ins>` is gone. That only works if `WholeFile` also reads bytes unaltered. The BOM test compares the raw prefix `"\xEF\xBB\xBF<hr width='80%' SIZE='1'>"` at offset 0, so any newline translation or text decoding would break it. I'll check its signature returns `std::string` and that it opens in binary mode. The `Mode` helper using `<sys/stat.h>` stays, since the 0600 and 0700 permission checks still need it.

The first test also asserts that the receiver label reads "接收人:ab张三李四", built from a `toName` of "ab张三李四王". That is a check on truncating receiver names, which has nothing to do with the framed content page the test is named for. I'm dropping the assertion together with the `toName` setup, because the setup only existed to feed it. The web record charset test likewise checks that the stored page contains an uppercased `HTTP://127.0.0.1:9/pic.gif` image link. That belongs to link rewriting rather than to the charset handling the test is about. Before I remove these I have to make sure other tests still cover receiver truncation and link rewriting. If they don't, those checks should move to a more focused test, not simply disappear.

The other GUI test files need the same cleanup. The browser-link test no longer needs `CWatchMessageView.h`, `<QApplication>` or `<filesystem>`. The message list test no longer needs `AppConnections.h`, the list control, model and view headers, `<QMenu>`, `<QSignalSpy>` or `<QTest>`. The frame test can drop the tree, list and frame command headers along with `<QApplication>`, `<QMenu>` and `<fstream>`. The recording test can drop `support/TestStore.h` and the direct `<gtest/gtest.h>` include. In every case the risk is the same: a header that looks unused may be what brings in a symbol transitively. So each file has to build after the pruning, and I won't rely on a library happening to pull a header in for me.

Behaviour should not change otherwise. The sender label, category visibility, subject accessible name, browser address and page-load waits are all asserted exactly as before.

Verification is mostly that the suite compiles and passes unchanged. The key thing to pin down is that the BOM prefix assertion still holds when it reads through `WholeFile`. That shows the shared reader gives back the stored file byte for byte, and that is the property the search-mark and changes assertions rely on too.